Reading data for the customer screens goes through one shared result cursor on the SMS database. Every reader has to remember to rewind it and close it. A reader that hands results back, like the customer list query, has to copy the cursor and close the shared one. A query run while another's rows are still being walked would overwrite them. Reads should give each caller its own result set, or a single row that may be absent, with nothing left to close. Writes should go through the same family of helpers, so the customer code stops depending on the shared cursor.

Today the customer functions read through `eseguiSQL2`, which fills `dbSMS().strSQL2`, and write through `eseguiSQL3`. `leggiScheda` and `smsCliente` take a reference to that shared `ComandoSQL`, call `primo`, walk or read it, and end with `chiudi`. `interrogaClienti` is the awkward case. It has to return rows to its caller, so it copies `strSQL2`, closes the original, rewinds the copy and returns it as a `ComandoSQL`. `rigaCliente` then reads from that cursor-shaped object. All of this works only because every caller follows the open–rewind–close ritual. It also relies on nothing else touching `strSQL2` while the rows are still being used. If a nested call ran another read part way through a loop, it would silently replace the result.

I want the reads to return values the caller owns. `righeSQL(sql, valori)` gives a `Righe` that can be iterated as `Riga` items. `rigaSQL` gives something that converts to false when no row comes back and dereferences to a `Riga` when one does. With those, `interrogaClienti` returns `Righe` directly, with no copy and no close. `rigaCliente` takes a `const Riga&`. `leggiScheda` replaces `conteggio() > 0` plus `primo()` with a plain `if (rs)`. `smsCliente` becomes a range-for over the result. The trailing `chiudi` calls go away because there is nothing shared left to close. Writes move from `eseguiSQL3` to `scriviSQL`. That covers the category updates, the three deletes in `eliminaClienti`, and `salvaScheda`. Those calls keep their SQL and parameters unchanged, so only the helper name changes.

I could keep the copy-and-close trick and just hide it in a helper. That would still leave the shared cursor as the real source, with the same risk when reads are nested. A separate result per call removes the ordering rule entirely. The column positions stay the same, so `rigaCliente` can keep reading by position. That matters because, as its comment says, it runs once per customer of a large archive. I will have to check whether `Riga::testoCampo` and `campo` are as cheap as the cursor's accessors were.

Since `interrogaClienti` now returns `Righe`, every caller that walked it with `primo`/`eof`/`successivo` has to switch to iteration. Those callers need a look, along with the header declarations of both functions. The same conversion is going on in the other modules. That includes the queue paging, the booking state lookup, the cancellation helpers and the tests, so `strSQL2` and `eseguiSQL2`/`eseguiSQL3` can eventually stop being used. Inside `Transazione` blocks, `scriviSQL` has to run on the same connection and transaction as before. I should confirm that rather than assume it.

For edge cases, `leggiScheda` for an id with no row must still leave `trovata` false. In that case `senzaPubblicita` must stay false, because it is guarded by `s.trovata`. `smsCliente` for a phone number with no messages must return an empty list. `interrogaClienti` must keep the `tipo is null or tipo <> 'A'` filter, the interval condition and the ordering by `tot_pren desc, mittenti.id_mittente`.

Tests should pin down several things. The customer list order and the inclusion of customers with a null category. The full detail read for an existing customer, including the "per un totale di … coperti" text, and the not-found path for a missing one. Newest-first ordering of received messages. And, ideally, one case that runs `leggiScheda` while iterating the list from `interrogaClienti`, to show the rows already returned are unaffected.